The file that export-lng writes is a bare dump of the built-in English tables. A translator cannot tell where any string appears on screen, or that the two font-face entries are not text to translate. The command also accepts screen and language options that change nothing about its output. The export should label each entry with where it shows and mark the font faces, and it should refuse options that have no effect.

Today ExportLng writes language::BuiltinTablesAsLng() unchanged, and AddExportLngCommand attaches the common options through AddCommonOptions. That offers --dpi, --language, --metrics and --languages-dir even though the template is always the built-in English. I'll produce the text with lng::AnnotatedTemplate(err), which lives in lng/template.h. It should put a comment above each entry naming the window and the path of the control where that string shows, and it should flag the font-face entries. It takes err, probably so it can report problems while it builds the annotations. I'll drop the common options from this command rather than accept them and ignore them, so that passing one exits with status 2. Since common is still a parameter, I'll cast it to void.

The export no longer matches BuiltinTablesAsLng byte for byte, so the safe-write test has to compare the parsed texts from ReadLanguageTexts instead. The help test should expect --dpi everywhere except on export-lng, and I'll add "layout" to its list of commands. A new test should check one comment line in the exported text, check that the font-face note appears in both tables, and check that each refused option exits with 2.